When a run is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the unfinished temporary files it was writing stay in the output directories. An interrupted run should remove its temporary files and still end by that same signal, so callers see the real cause of the stop.

Today main flushes subnormals and ignores SIGXFSZ, so a too-large write fails and the library's error path removes the unfinished temporary file. The only cleanup path is unwinding from a throw, caught in main. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without unwinding. Because the writers now keep temporaries open longer (streamed columns, files committed together), an interrupt leaves stray temporaries beside the targets. A handler that merely calls exit would change the termination status, and one that throws from a signal cannot unwind safely. So I plan to ask the file-writing library for ltide::ufio::install_cleanup_handlers(), called early in main next to the SIGXFSZ setting and before any work starts.

The handler must only unlink the known temporary names, restore the default action and re-raise the signal, so the parent sees death by that signal. Ignoring SIGXFSZ stays as it is. How the library tracks its live temporaries in a way a handler can read still needs a look. A test should send each of the three signals mid-run, then check that no temporary is left, that an older target is unchanged, and that the process ended by that signal.